When the test harness runs the app in a child process, it uses the app's real places for unsaved text, and the last of those is the shared /var/tmp. Test programs that run side by side can then bring back each other's kept text, and results become unreliable. Each test run should keep its fallback text in its own private folder.

The child-app fixture builds its library environment with MobileUnsavedChanges::places() unchanged. With the state folder blocked, the text falls through to the last place, /var/tmp. That folder is shared by every test process on the machine. Now that a start brings kept drafts back instead of only telling where they are, a stray draft from another program could turn up as a note in a test. I don't want to change the app's places themselves, because /var/tmp is the right fallback for real users. So I'll add a static keptPlaces() helper on the fixture. It copies the app's places and replaces only the last entry with a "var-tmp" folder under XDG_RUNTIME_DIR, keeping the original final filename. The result is that the layout under that folder matches the real one.

I'm assuming XDG_RUNTIME_DIR is set to a private per-run folder. That still needs checking in the test setup, because an empty variable would give a relative path. The signal test that expected "/var/tmp" for the case without a state folder must now expect keptPlaces().back() instead. It should still check that the text lands there, owner-only with mode 0600.